When a batch job runs without a window and opens a KML or GPX track log that holds several tracks, the first track is taken, but nothing tells the console that a choice was made. The KML check path already reports this as "Track List: 1 taken". Opening a track log in a headless batch run should do the same: take the first track, as OK would in the dialog, and report it under the track list title. Otherwise a console user cannot tell that the file held other tracks that were skipped.

Today `OpenTrackLogFile` passes its `BatchTrackChooser` straight to `ReadKmlTrack` or `ReadGpxTrack`. In the headless batch run, `hooks.chooseTrack` is probably never set. The chooser is then empty, and `ChooseTrack` returns 0 when it gets no chooser. So the first track is taken with no message. `CheckKmlFile` already handles the windowless case with a local lambda that calls `ShowInfo(ui, "1 taken", request.title)` and returns 0. The headless open path just lacks an equivalent.

I'll add a small factory next to `OpenTrackLogFile`, `FirstTrackTaken(UserInterface&)`, that returns a `BatchTrackChooser` doing exactly that. I'll declare it in the header with a comment, and `RunHeadlessBatch` will set `hooks.chooseTrack = FirstTrackTaken(ui)`, the same way it uses `TakeFirstFlight(ui)` for splits. A named factory keeps the rule in one obvious place, which is better than putting another inline lambda in the batch runner. The lambda captures `ui` by reference. That works because the `ui` in `RunHeadlessBatch` outlives the `BatchRun` that holds the hooks. `CheckKmlFile` could later share the factory, but I'll leave it alone here.

Along the way, the readers' parameter type becomes `FileTrackChooser` instead of `TrackListChooser`, in the KML and GPX readers, `ChooseTrack`, `CheckKmlFile` and the fuzzers. The `BatchTrackChooser` that `OpenTrackLogFile` passes on must still convert to it; both are probably the same `std::function<int(const TrackListRequest&)>`, which still needs a look. I'll also reflow a few long lines in this file. A test should open a multi-track KML and a multi-track GPX with this chooser. It should check that the first track's points are installed and that exactly one info, "1 taken", appears under the request's title. IGC files should be checked to be unaffected, since they never ask for a track.